Checking whether a worm segment touches a mushroom costs too much per frame. Every pod-pass check of an unrotated segment runs the full pixel overlap test against each nearby mushroom, even though the same segment image meets the same mushroom image at the same relative offsets over and over. The pass also rebuilds its grid cells from scratch every frame and throws their memory away. I want segment-against-mushroom collisions to give exactly the same answers as today, but cheaply enough that a long worm in a field full of mushrooms does not slow the game down.

Today `SegmentTouchesMushroom` walks the grid cells around a pod and calls `Overlaps` for every mushroom filed there. `Overlaps` does a real pixel test with `PodImage[p.health]` and `MushroomImage[1]`, placing the mushroom at `m.x - 19, m.y - 19` with a scale of 0.3. Nothing is reused between calls or between frames. Meanwhile `BeginPodPass` calls `assign` on `mushCells` and `podCells`, which replaces every cell vector with a fresh empty one, so their buffers are freed and reallocated each frame.

For a segment with `rot` of 0, both sprites stand on whole pixels, and the test maps pixel centres back through differences that stay exact at positions on or near the screen. So the answer depends only on the pod image, the mushroom image, and the whole-pixel offset between them. I will keep one table per health value (0 to 11), indexed by the offset `Trunc(p.x) - (m.x - 19)` and the same in y. Each entry holds -1 until that offset is first tested with the real `Overlaps`. The table's half-width is `ceil(r) + 1`, using the reach that `SegmentTouchesMushroom` already has; anything beyond it falls back to `Overlaps`. A rotated pod, or a health outside 0..11, also goes straight to `Overlaps`, so the cache never guesses. I'm choosing to fill the table lazily with the real test rather than build a separate offset-based overlap routine: the answers then cannot drift from `Overlaps`.

The table stores the `ImageRef`s it was built from. When either image changes, such as after a reload, the table starts over. Because it holds those refs, a freed image's address cannot come back as a different image and match by accident. The offset is computed in `long long`, so saturated `Trunc` values far off screen cannot overflow; they simply land outside the table. `Trunc` is called for every check, so it moves into the header as an inline function. For the cells, I'll resize and clear each vector so its capacity survives between frames.

Tests should pin down three things. For every health image, the cached answer must equal `Overlaps` across offsets inside and just outside the table's reach. Rotated segments must still use the direct test. Swapping in a different pod or mushroom image must discard the old answers.